Orphan deletion moves every file, and then every folder, to the trash one at a time. A whole orphan folder should go to the trash as one entry with its contents, including files the listing left out. On FUSE FAT volumes, where the trash moves a folder entry by entry, the item-by-item order should stay.

In the trash code, folderRenameUnsafe already decides whether a folder on a volume can be renamed whole. It treats a "fuse.fusefat" volume as unsafe, but it calls a free volumeFacts instead of going through the door. The orphan pass needs that answer before it chooses to move a folder whole, so I am adding trashTakesFoldersWhole in the platform namespace. It is the negation of trash::folderRenameUnsafe, so there is one rule and not a second copy of the fusefat check. I am also switching the lookup to fs().volumeFacts, so that a test door that wraps the file system and reports every volume as fuse.fusefat actually steers the decision.

Callers pass the open parent folder. The orphan step checks that the entry is still a real folder before it asks. Tests should pin down two things. First, that a fusefat-faked door makes the pass go item by item. Second, that on other volumes the folder lands in the trash whole with its unlisted contents, and no "Could not delete folder" line appears.